When the printer's canvas is left with a non-black font color from an earlier printout, the sheet header text (the society name, the title lines and so on) prints in that leftover color. The header should always print in black, whatever state the canvas was left in.

PrintSheetHeader already resets the brush to white and sets the font face to Arial and bold before drawing the logo and the "TALVIK" text. It never touches font.color, so the header inherits whatever color the previous drawing left on the shared canvas. That is the cause. I set canvas.font.color to black in the same block as the other resets, with a short comment saying why. Resetting there, at the start of the header, is better than relying on each earlier printout to restore the color when it finishes. Any caller could leave the canvas dirty, and the header is the code that needs a known state.

For the test, I extend PageLayoutInPrintUnitsFromTheMargin. Before printing, it sets the printer canvas font color to green. Then, in the existing loop over texts(0), it checks that every text op recorded black alongside its x1 position. This covers the society lines and the other header texts alike. Whether other sheet printers have the same inherited-color problem probably still needs a look.